If a component drag is interrupted because the user switches to another screen partway through, the drag's undo step is never closed. The next drag on that component then gets folded into the old step. One undo reverts both drags instead of only the last one. Every gesture should get its own undo step, however it ends.

Right now the canvas view drops a gesture quietly when the screen changes or the selection moves away: it just sets `gesture_` to `Gesture::none`. The drag-ended notification never goes out, so the window probably keeps `hasRegisteredDragUndo_` set. The next drag then lands in `applyGestureChange`, which sees a registered step and extends `gestureStep_` with `setAfter`. That merges two gestures into one undo command. I want an abandoned moving or resizing gesture to post the same end notification as a normal release. Inline editing needs the same treatment: every path that ends it should tell the owner through `editingFinished`, using the component as it was when editing began.

As a second guard, `applyGestureChange` should start a fresh step whenever the current one is no longer on top of the undo stack or belongs to another component, not only when nothing has been registered yet. I'd rather fix both sides than rely on the notification alone.

The test goes in the editor window test file. It begins a drag, switches to the second screen mid-gesture, releases, and switches back. It checks that the first move stuck. Then it selects and drags again, and confirms a single undo reverts only the second drag, back to (140, 140).